The settings column scrolls, and when the mouse wheel passes over the depth slider or the parallel-fetches spin box on the way, that control takes the wheel. It changes its value and saves it, without the user meaning to touch it. A slider or spin box should react to the wheel only once the user has given it focus. Otherwise the wheel should keep scrolling the column.

Today the settings panel builds Slider1 and spinParallel as plain Qt widgets, and Qt lets both take wheel events whenever they are under the pointer. Changing value saves it, so scrolling the column over the slider rewrites the "setting" field, and scrolling over the spin box stores "parallel". I want each of the two widgets to get a small event filter owned by that widget. The filter sets Qt::StrongFocus so the widget can still be focused by click or tab, and it ignores and swallows wheel events while the widget lacks focus. Ignoring the event lets it travel on to the scroll area. Subclassing QSlider and QSpinBox would also work, but the panel creates them with `named(new ...)`, and a filter keeps those types and object names as they are.

The test belongs in the existing settings test, right after the checkbox clicks. It shows the window and waits for it to be active. It then sends a synthetic upward wheel event straight to the slider and to the spin box while neither has focus. It checks that the slider stays at 0, the spin box at kDefaultParallel, the stored "setting" string is unchanged, and nothing is stored under "parallel". After that it focuses the slider, sends the same wheel, and expects depth field 1 to read "1". That confirms the focused path still works and still saves. The test needs checksettings.h for kDefaultParallel, plus the QSpinBox and QWheelEvent includes.